When the program's input comes from a writer that keeps the pipe open, such as a coprocess, the program does not answer after the two numbers arrive. It keeps waiting for more input or end of file. It should print its answer as soon as the second number has ended. It should still read arbitrarily long runs of white space or leading zeros in constant memory.

Today stream_source fills a 16384-byte buffer with std::fread. fread keeps reading until it has a full buffer, end of file or an error. With "10 230\n" on a pipe that stays open, fill() blocks inside fread after the newline. The parser never sees the byte that ends the second number, so the program never answers. Shrinking the buffer would not help, because any fread asking for more bytes than have arrived can block. Instead I keep one byte of look-ahead. peek() calls std::getc only when no byte is held, and advance() just drops the held byte. Memory stays constant, and the stdio buffer underneath still does the bulk work. The program reads no byte past the one that ends the number.

Error handling also changes. EOF together with ferror records errno, falling back to EIO if errno is zero, so failed() can never be true with error() returning 0. The separate failed_ flag goes away. A held EOF is returned again on later peeks until advance() is called, which I think matches how the callers use it. The test writes "10 230\n", leaves the pipe open, and expects the program to exit by itself within 20 seconds with code 0 and output "1372.00". That needs a new helper for both POSIX and Windows.